The format corpus replay covers the compiled help file, LZX streams, pictures and HTTP answers. It does not cover a single help page: the HTML the help window measures and searches before showing it, which is also how contents and index lists are parsed. The tricky pages that sit at and just past each size and nesting bound should be kept as corpus files, and the replay should check each one against the outcome its name gives. The words used in those file names are now written separately in several test files. They should come from one place so they cannot drift apart.

Today the corpus replay test keeps its own helpers, pictureOutcome and answerOutcome, which turn a DecodeStatus or an HttpAnswer::State into the word a corpus file's name starts with. The HTTP test that writes the http corpus holds its own switch over the same states and builds the file name by hand: the outcome, a dash, the case name with spaces turned into dashes, then ".http". If the next reader does the same, that is a third copy of the naming rules. So I am moving the outcome words, and the file-name building, into a shared CorpusNames.h under a corpus_names namespace. It gets ofPicture, ofAnswer, a new ofPage for PageFit, and fileName. The replay, the HTTP writer and the help-page writer all use it. The replay no longer needs Fuzz.h directly, and probably picks it up through that header. That still needs a check.

For the reader, Fuzz.h gains helpPage. It takes the bytes as a page and runs them through the sitemap parser, the search-text path, reference resolving and folding on at most the first 64 KiB, and finally pageShape, whose fit it returns. The replay table gets a "help-page" row that names the outcome with ofPage. The wording for each PageFit value, such as Fits and TooLong, has to match whatever name the writer gives the files.

For the corpus itself, I am moving the bound cases in the help-text tests out of BoundsOfWhatAPageMayHold into a pagesAtTheBounds() function. A new disabled writer test can then reuse those cases. The writer skips any page over 64 KiB, so the longest page and its one-byte-longer twin stay out of the checked-in corpus. The existing bounds test must still check every case. The replay test then pins down that each kept page gives the fit its name claims.